The SQL formatter drops or mangles several constructs that the parser is meant to accept. It loses the direction and nulls placement after ORDER BY ALL. It cannot print BigQuery's SELECT AS STRUCT and SELECT AS VALUE. It cannot print Spark's multi-name alias, as in explode(m) AS (k, v). It cannot print an argument on an EXTRACT date part, as in EXTRACT(WEEK(SUNDAY) FROM d). Printing a parsed statement back should give equivalent SQL, so each of these constructs needs to print faithfully.

Right now the printer writes ORDER BY ALL as a bare phrase, because Query only has the order_by_all flag. The ASC/DESC and NULLS FIRST/LAST logic exists only inline in the OrderByItem case. Select has no notion of AS STRUCT or AS VALUE. An AliasedExpr always prints a single id(item.alias). Extract prints only its field. The parser and AST are gaining fields for each of these: order_by_all_order and order_by_all_nulls on Query, select_as on Select, alias_columns on SelectItem, and field_argument on Extract. The printer has to emit them, or a round trip silently drops meaning.

For sort direction I want one helper, sort_suffix(order, nulls), that both OrderByItem and the ORDER BY ALL path call. That mirrors the parser's new parse_sort_suffix and keeps the two places from drifting apart. Because Query now holds fields of these types, the SortOrder and NullsOrder enums move up above Query in the AST header. For SELECT, AS STRUCT or AS VALUE goes after the DISTINCT handling and before TOP, which matches where the parser accepts it. For aliases, a non-empty alias_columns means alias is empty, so I print a parenthesised idents list in that case and keep the plain id otherwise. For EXTRACT, the argument goes in parentheses right after the field, and only when it is non-empty.

The edge cases are mostly about None and empty. With SortOrder::None and NullsOrder::None, ORDER BY ALL must still print exactly as before. NULLS without ASC/DESC must also work. The debug dump needs matching words, such as asc, nulls_first, as_struct and aliases. The dump's Extract case probably needs field_argument too, which still needs a look. Tests should round-trip each form through parse and print: ORDER BY ALL DESC NULLS LAST, SELECT AS STRUCT, SELECT DISTINCT AS VALUE, explode(m) AS (k, v), and EXTRACT(WEEK(SUNDAY) FROM d). They should also check that ordinary ORDER BY items print unchanged.